The randomized test comparing SpaceRemovalPass against the repeated-replacement reference only builds short texts with mostly whitespace. That never exercises the space-removal path that scans many characters at once. The test should also cover long texts where blanks are sparse among other characters, in both LF and CRLF modes.

OneSweepMatchesRepeatedReplacements runs 2000 rounds per line-ending mode. Each round builds a text under 24 characters long from "ab \t\n\r", runs SpaceRemovalPass on it and compares the result with SqueezeByReplacements. Those texts are short and dense with whitespace. A search that looks at many characters at a time, probably a word- or SIMD-wide scan for the next blank, rarely gets a full chunk to read. It almost never sees a long stretch without blanks, and it never reaches a blank at a chunk's edge or in the tail after the last full chunk.

I'd rather keep one loop than write a separate test. Every fourth round becomes a long-text round: it draws from a letter-heavy alphabet ("abcdefghij" twice plus two spaces, a tab, LF and CR) with length below 100. The other rounds stay as before, so the short, dense cases are still covered. Lengths still begin at zero, and the fixed seed keeps failures reproducible. The test should pin down that the results match exactly in both crlf settings, including a CR at a chunk boundary.